The preview screen has a few rough edges. A design's sample picture is shown at whatever size it was stored at, not at the size of the design's page, so the "Full size" view of a design choice does not show the page as it would really look. On a full-screen page preview, the close button sits low on the page, where it can land on the page's own buttons. Escape also does nothing, so the only way out is to click close. The sample should show at the page's size, shrunk to fit the screen when the page is bigger. The close button should stay out of the page's way, and Escape should close the preview.

Today `TformPreview::PreparePicture` takes only the JPEG. It decodes it and hands it to `imgPreview` centred, at whatever size the image has. The close button is placed once, at `G::imgClose`, which is (387, 733). `StartPage` puts the same position into the page's overlay, so on a full-screen page the close target ends up near the bottom centre. That is where designs tend to put their own navigation buttons. The existing test pins this down with the rect (387, 733, +149, +2). It has to become (770, 4), the top right corner.

The picture path needs to know the size it is meant to show. I'll give `PreparePicture` and `ShowPicture` a `QSize`. An invalid or empty size keeps the current behaviour: the image at its own size. A size that fits within the panel is used exactly, even if that means enlarging a small sample. A size bigger than the panel in either dimension is scaled down with `KeepAspectRatio`. The cases encode this. A 40×30 sample shows as 40×30 with no size, at 1024×768 and 800×600 as asked, at 1024×768 when 2048×1536 is asked, and at 1024×384 for 1600×600. So the panel is probably 1024×768, and only the fitting keeps the aspect ratio. The final scale to the fitted size ignores the image's own ratio, because the asked page size is what matters. The DataKit expectation that samples now match the page's width and height agrees with this. Callers of `ShowPicture`, such as the design choice's "Full size", still need a look so they pass the page size.

For the close button I'd rather not move `G::imgClose`. `PreparePageInArea` shows a reduced page in part of the window, and there the button belongs beneath the page at (387, 733), clear of the page area (62, 134, 900×500). So I'll add a second position for "on the page", `G::imgCloseOnPage`, at the top right. Both the picture path and the `StartPage` overlay use it. Because one `TformPreview` instance is reused, each prepare call has to move the button itself. Otherwise a picture preview followed by a reduced page would leave it in the wrong place. `PreparePageInArea` moves it back to `G::imgClose` explicitly.

Escape should end the preview just as the close button does. The screen base seems to offer `SetKeyHandlers`, so I'll register no Return handler and an Escape handler that calls `imgCloseClick`. Return must not close anything, since a page might use it, and the test pins that too. It has to work both for a picture and for a page started with `PreparePage`.

The tests I want cover three things. The first loops over the size cases on one preview instance. It checks the shown picture area and that the close button sits at (770, 4) each time, then checks that a reduced page puts the button back at (387, 733) without it overlapping the page. The second sends Return and then Escape with `QTest::keyClick`, checking `IsCloseRequested` after each. For a page preview it sends only Escape, and using `QTest::keyClick` means including `<QTest>`. The third is the existing full-page test, updated for the new corner.

One edge case remains. If decoding fails, the catch still clears the picture. The scaling happens only when the decoded bitmap is non-empty, so an empty JPEG never reaches `scaled`.